The kill and unwatch tools each repeat the same opening steps after parsing options. These steps are the single-name check, opening the HV-init table when it is serving, finding the slot, and closing the table on failure. Only the message IDs and text differ between them. Keeping two copies in sync is error-prone. The goal is one shared path with identical behavior and exit codes.

At present, after option parsing, this tool counts the names left as argc minus poptind. If that count is not exactly one, it reports kUsage with 19271 for too many names or 19274 for none, and returns 1. Otherwise it opens the table through OpenWhenServing(19267, 19268, 19269) and calls LookUpSlot with the argument and its lookup IDs. On a miss it calls Close(19270) and returns 1. The other tool has the same sequence with its own IDs (19232 and up), and its lookup IDs include a 0. I am folding this sequence into one helper in the hvtools table code. The helper takes a per-tool table of IDs, and each tool keeps its IDs in a static constant. That puts the order and the failure handling in one place, while the differing numbers and message text stay in each tool.

The table and lookup are passed out through pointers, so the caller still uses lookup.slot and lookup.notMonitored afterward, as it does now. The edge cases to keep are these. If OpenWhenServing fails, Close must not be called. If the lookup fails, Close must be called once, with the detach ID. Zero names and more than one name must map to their separate IDs. Tests should cover each of these exits with code 1 and check the message ID reported in each case.